The command-line handling for the two path-selection options, --point-runs and --point-tables, repeats the same logic twice. Each one maps the name plain, avx2 or anything else to a build, asks for that build, and warns on stderr when the processor can't honour it. Only the enum, the setter/getter pair and the wording differ. That copy makes it easy for the two to drift apart, and it makes a third selector costly to add. I want one shared piece of selection logic. Both options should behave exactly as they do today, with the same warning text.

In takePathFlags, each argument after argv[0] is checked against the two prefixes, and the value is taken after 13 or 15 characters. The value is compared to "plain" and "avx2", and anything else falls through to the widest build: PointRunPath::Avx512 or PointTablePath::Avx512Vbmi. The chosen path goes to setPointRunPath or setPointTablePath. Then the getter is read back, and if it differs, a line saying the processor lacks the build goes to stderr. Arguments that match neither prefix are compacted into argv, and argc is reset. The two branches are the same except for types, functions and the noun phrase "point-run build" versus "point-table loop".

I plan to pull that shared body into a small function template over the path type. It takes the name, the descriptive phrase, the three candidate values, and pointers to the setter and getter. I prefer passing the three values in explicitly over a mapping table or an overload set per enum. The callers already name the enumerators, so this keeps the plain/avx2/other rule in one place without needing any trait for "widest". Passing plain function pointers, void(*)(Path) and Path(*)(), should work if setPointRunPath and friends are ordinary non-overloaded functions with exactly those signatures. I still need to check that they don't take a const reference or have defaults, because that would break deduction. The template deduces Path from both the values and the pointers, so any mismatch will show up at compile time.

The edge cases stay as they are. The i > 0 guard still skips argv[0]. An unknown name such as "avx512" or a typo still selects the widest build. The message format "the processor lacks the %s %s" rebuilds the old text exactly, with the phrase and then the name. The else branch that keeps other arguments, and the nullptr terminator, don't change.

A test should run each option with plain, avx2 and an unrecognised name, and check that the getter reports the requested path or that the warning appears. It should also check that argv keeps only the unrelated arguments, in order, with argc adjusted.